The draw clipper's occluder check and the damage tracker ask, for every draw, whether the texture stages leave full alpha, whether the alpha test passes every fragment, and whether the draw writes colour without reading the target. Today these answers cost more than they should per draw. The biggest cost is that the occluder check rebuilds and walks the combiner key from the stage states every time, even though most draws in a scene share those states. The questions should cost little enough to ask for every draw, and give the same answers as now.

Right now StagesAlphaFull for a stage array, AlphaTestPassesAll and WritesWithoutReading are ordinary out-of-line functions in this file. The header declares them, and the clipper and probably the damage tracker call them. They are tiny: a loop over at most kCombinerStages stages, then a handful of comparisons on the blend and alpha-test settings. On every draw, CDrawClipper::OccluderState fills a StageStateTable from seven stage states per stage and builds a CombinerKey with MakeCombinerKey. It then calls the key overload of StagesAlphaFull three times, and that overload unpacks every stage again each time. So the per-draw cost is dominated by key building and unpacking, plus call overhead into small functions that the compiler cannot see through.

I plan to move the bodies of the stage-array StagesAlphaFull, AlphaTestPassesAll and WritesWithoutReading into the header as inline functions, unchanged. Here they go away. The key overload stays in this file, since it needs UnpackCombinerStage, and it now calls the inline array version. Keeping the bodies exactly as they are matters: the ops that end the chain, the complemented arguments counting as not full, and the 255 comparisons for each alpha function all have to behave as before.

In the clipper, I cache what the stages do to alpha instead of trying to make the key cheaper. I keep the last values of the seven stage states for each stage and whether the texture factor's alpha is full. When all of them match, I reuse the three stored results: texels and diffuse both full, diffuse only, texels only. The blend and alpha-test part still runs each draw, because it is cheap and changes often. The cache is mutable so OccluderState stays const. It also needs a "known" flag, because the initial all-zero states could otherwise look like a match before anything has been computed.

A test should check that StagesAlphaFull, AlphaTestPassesAll and WritesWithoutReading give the same results as before across the stage ops and comparison functions, including Greater and NotEqual at ref 255. For the clipper, it should check that changing only the texture factor's alpha, or a single stage argument, between two draws changes the occluder answers, and that identical draws still give identical answers.